The program's standard-error messages are inconsistent. Some start with "sonavue:" and some with "Sonavue:", one goes through Qt logging, and encodings differ. Each message should come out the same way, with one prefix and one encoding, so users and scripts can read and filter them reliably.

In PlayerControl, passOverFailure writes "sonavue: cannot play …" with std::fprintf and qPrintable. stopAfterFailedRound writes a fixed "sonavue: nothing in the play order…" line. Elsewhere, main and the web panel prefix their messages with "Sonavue:". Settings encodes its line with toLocal8Bit and fputs. The pipeline reaper goes through a Qt logging category. The cause is that every site builds its own line, so the prefix, the encoding and the newline drift apart.

I'm adding one shared helper in base/report.h, reportLine, which takes a QString without prefix or newline. Every site calls it, so the prefix and encoding live in one place and a call site can no longer format its own line. Here, that means dropping <cstdio> and passing "cannot play " joined to readableText(path) into the helper. The helper's header has to be included in each affected file, and any <cstdio> that is no longer used comes out. A test should check that reportLine writes exactly one line with the single prefix to stderr, and that a non-ASCII path survives it intact.